Calling RestoreBackup on an engine with no backup behaves differently depending on the engine. The CPU engine throws a RunTimeError, while the CUDA engine silently does nothing. Callers cannot count on being told that nothing was restored. Both engines should refuse the same way, with the same error type and message, and leave the live state untouched. The interface documentation should say so.

Today CpuCoreEngine::RestoreBackup throws RunTimeError("No backup of the state to restore.") when backupAvailable is false or backup_ is empty. CuCoreEngine::RestoreBackup just returns when BackupFlag is false. A CUDA test even relies on that quiet return. I'll put the message in one constant, kNoBackupToRestore, beside the interface in the engine class header, so both engines and the tests share the exact text. The CUDA engine then throws it and the CPU engine uses it. I prefer throwing everywhere to making the CPU engine silent: a restore that quietly does nothing hides a missing backup and lets a run go on from the wrong state. The CUDA file needs the exceptions header.

The interface comments get updated too. RestoreBackup's comment gains a note on the refusal. RequireFiniteState's now also documents the "probabilities sum to zero" error. A typed test across both engines should check that the refusal happens before any backup and again after CreateBackup then DiscardBackup. It should compare the message with kNoBackupToRestore and confirm the statevector still matches. The CUDA state test changes to expect RunTimeError.